Two error paths in the command front end hide failures. `--help` and `--version` exit 0 even when their text could not be written, for example to a full device or a closed standard output. `--spec-file` fails with only "cannot read PATH" and gives no reason. Worse, when it names a standard descriptor that was closed at start (such as /dev/stdin with input closed), it can quietly read an empty spec instead of failing as a closed descriptor should. Wanted: a message and a failing status when the help or version text cannot be written. The spec read error should state its cause, and closed standard descriptors should be refused there just as they are for inputs and `-o`.

Today `ReadFile` opens the spec file with a `std::ifstream`, copies it through an `ostringstream`, and reports only success or failure. A stream gives no dependable errno, so `main` can only say "cannot read" and nothing more. It also opens the path directly. That bypasses the check the descriptor module now makes: a name of a held standard descriptor, such as /dev/stdin or /dev/fd/0, must fail with EBADF. The other half of the problem is the help and version branches, which `fputs`/`printf` and return 0 without ever checking that stdout accepted the bytes.

I'll rewrite `ReadFile` on plain descriptors and have it open through `kvzp_mask::OpenToRead`, the same opener `Source` uses for inputs, so the spec file and the data files refuse held descriptors alike. The read loop retries on EINTR. On a real error it saves errno across `close` so the caller still sees it, and it returns true only when `read` returns 0. The caller then appends `strerror(errno)` to the usage message, giving EBADF for a held descriptor, ENOENT for a missing file, or EISDIR for a directory. The fstream and sstream includes go, and errno.h and unistd.h come in. For output, a small `Written` helper does `fflush(stdout)` and checks `ferror`. If either fails, it prints "kvzp_mask: cannot write the output: …" to stderr and the branch exits 2. When errno is 0, as with an error flag set earlier without one, it falls back to EIO so the message never reads "Success".

Tests should cover several cases. `--help` and `--version` redirected to /dev/full, and with stdout closed, should exit 2 with that message. `--spec-file /dev/stdin` with stdin closed should fail and name "Bad file descriptor". A missing spec file should report its cause. A normal spec file, including one larger than one 64 KiB read, should still load whole.